The user-presets save test does not prove that the preset type chosen in the dialog reaches the unit. The type it picks may already be what the unit holds. The test should fail if saving skips writing the chosen type.

In SaveWritesOnlyWhatWasConfirmedWithOk, the confirmed answer picks type 1, and the test then asserts that held(userPresetType) equals 1. A held value only says what the unit ends up with. If the unit already held type 1, the assertion passes even when the save path never sends userPresetType. The first click, with nothing confirmed, checks that line.writes stays empty. The second click's type check is therefore the weak spot. The name and the other assertions are unaffected, since the names differ ("EVENING NEWS LATE" in the answer against "EVENING NEWS" held).

I'll have the confirmed answer choose type 0, the other type from what the unit held before, which is probably type 1 from the fixture's setup. That needs a look. I'll then assert wrote(userPresetType, 0) rather than checking the held value, so the test pins down an actual write of the chosen value, the same way userStore is already checked. A short comment will say why the other type is used, so nobody later reverts it to a value that masks a missing write.